An exchange round reserves memory as if all three of its slot-sized line buffers will be filled, even when only a few lines move. Under a tight memory limit, runs can end with the memory message although they would fit. The round's charge should match what it actually touches.

Right now open_round agrees on 3 * slots * sizeof(edge_line). On top of that it adds the growth from arriving over leaving, and x.k times a 256 KiB-plus-64 allowance. But the buffers' pages are touched only as far as lines fill them. The outgoing buffer holds at most the lines this rank sends, which is min(count, lines.count), and never more than slots. The incoming buffers hold at most `incoming`, which is likewise capped at slots. So I charge sent plus twice one_round, in edge_line units, and leave the other terms as they are. I keep allocating slots-sized arrays rather than shrinking them, because the allocations can stay as they are; only the agreed figure changes. The allocator's group check now leaves room for fresh grants that are not yet touched. Whether that fully matches charging only touched pages still needs a look.

For edge cases: when either count is zero, that buffer term is zero. Large rounds still cap at 3 * slots, as before. `incoming` is an int64_t cast to size_t, and I assume it is never negative. A test should pin down two things. A small exchange under a limit that is tight for full buffers has to pass, and a large one has to charge the same as before.